When the post office directory or the mail directory is a path on this computer, one that begins with "/", the code still appends a backslash before building file paths. The result is mixed paths like "/mail/office\". Directory endings should follow the path's own style: "/" for local paths and "\" for store paths, so files are found either way.

At present, EnsureConfigDirBackslash always writes '\\' after the length-prefixed post office directory in the config record when the length is below 255, unless the last character is already '\\' or '/'. InitMailVyxLoggedUserX appends '\\' whenever the path is empty or does not end in '\\', so a path ending in '/' also gets a backslash. Other places that build paths, such as Join, UserMailboxDir and the unsorted subdirectory, use hand-written backslash logic too. I'm adding one shared helper, WithSeparator, that picks the separator from the path's first character, plus SubDir for nested directories, and I'm routing all of these call sites through them.

In the record, I can't use the string helper because the data is a Pascal-style string in a byte buffer. So I check the first character byte at kPostOfficeDir + 1 directly and keep the existing len < 255 guard. There is one behaviour change to note: WithSeparator leaves an empty string empty, while the old code here turned it into a single "\\". Tests should cover "/a/b" becoming "/a/b/", "C:\\x" getting a backslash, an existing trailing '/' kept as is, and the record's one-byte separator.